The recovery journal writer and the code around it describe one idea with several words. The pieces of document text are called "lines", grouped into "runs", walked one "piece" at a time, and stored elsewhere as "blocks". A reader cannot easily tell that these all mean paragraphs grouped into fixed-size batches. I want the journal writer and its related headers to use one consistent vocabulary of paragraphs and batches, with no change in behaviour or file format, so the encoding path is easier to follow and maintain.

Today `Encode` and `WriteJournal` take the text as a `TextLines` pointer or reference, include `io/TextRunsDiff.h`, and walk it with a `LineWalk`. Inside the walk a lambda called `forEachPiece` runs twice. The first pass counts U+2029 separators and text lengths to write the quint64 length. The second pass writes the separators and the text units. `LineWalk` iterates over "runs" of "lines", while the block cache fills the same structure in groups of 512 blocks. So what reaches the journal is a list of paragraphs in batches, but every layer names it differently. Nothing is broken. The cost is that a reader has to map "run", "line", "piece" and "block" onto each other by hand.

I am renaming and not restructuring. The header becomes `io/ParagraphDiff.h`, the container becomes `ParagraphBatches`, and the walker becomes `ParagraphWalk`, which still skips empty batches. In this file the only changes are the include, the types in the two signatures, the walker type inside the lambda, and the lambda's name, which becomes `forEachParagraph`. The two-pass counting and writing logic, the separator handling at `splits`, and the journal layout all stay the same. I keep the parameter name `lines` so the header comment "Writes `journal` with `lines`" still reads correctly.

The same rename has to reach the journal header declaration of `WriteJournal`, the walker's implementation, the block text cache (runs become batches), and the pane byte encoder (pieces become chunks). That encoder probably also needs its paragraph data under the new field name. The existing test `writtenFromLinesAsFromOneText` only needs its include and its variable type updated. It should still show that writing from batches gives the same file as writing from one joined text, including lone surrogates and an empty paragraph inside a batch. That confirms the rename leaves the bytes unchanged.